Several parts of the magnet code keep private copies of the same 2D polygon geometry: point-to-segment distance, point-in-polygon by crossing number, distance to a polygon, and signed area. The analysis of clear radius, the shim site checks and the wedge optimiser each have their own version. They differ in small ways, such as how they clamp and how they handle empty input, and a fix in one copy does not reach the others. The geometry should live in one shared place so that every tool measures clearance and containment the same way, with no change in results.

In this file, Magnet_clear_radius measures how far the centre is from each PolyBlock, and distance_to_rectangle does the same for rectangular blocks by building four corners. Both go through a local distance_to_polygon. That function returns infinity for zero vertices. It returns zero when there are at least three vertices and the even-odd test puts the point inside. Otherwise it returns the smallest distance to the closed outline's segments, so one or two vertices act as a point or a segment. The shim code and the wedge optimiser hold near-identical copies of the segment distance and the crossing test, and the wedge code also has its own twice-area loop.

I want one set of primitives, declared in a new magnet/polygon.h, that all three callers include. Here the call becomes polygon_distance, and the three static helpers go away. The shim code and wedge optimiser are reworked at the same time to use polygon_outline_distance, polygon_contains and polygon_twice_area. The wedge code still calls segment_segment_distance after its private copy goes, so that presumably comes from the shared header too.

The shared polygon_distance has to keep this file's contract exactly: infinity for an empty block, the three-vertex threshold before the inside test, and the wrap-around closing edge. Otherwise clear radii shift and the default goal radius, which is 2/3 of the aperture, moves with them. The shim copy returned false for n == 0 before running its loop. Rewritten as outline distance below r, or containment, it relies on the shared outline distance being infinite, or at least not below r, for an empty polygon. It also relies on the shared contains handling n == 0 safely, as the old wedge contains did by never entering its loop. I still need to check that the header does both. Separating outline distance from containment lets the shim check use "disc meets" without an area-distance shortcut. Keeping polygon_distance as its own function lets this caller keep its one-liner.

Tests should fix the following cases:
- distance zero for a point strictly inside a square
- the correct perpendicular and corner distances outside it
- infinity for zero vertices
- point and segment behaviour for one and two vertices
- sign of twice the area for clockwise and counter-clockwise order
- the shim disc test when the disc crosses an edge but its centre lies outside

Clear-radius results for existing example magnets should come out unchanged.